The main window has no way to pick between the 1999 FHWA methods (O'Neill and Reese) and the 2018 GEC 10 rational methods for sand and clay. The document cannot say which set it uses, and nothing shows which one is in force. Users need to choose the method set from the menus and see the current set in the status bar. The sand and clay tables' help texts should match the chosen set. Users also want one command, Computation > Compare Methods, that shows, per diameter, the result under both sets and the difference in a small window.

Today the main form handles the design method (ASD or LRFD) through LRFDLoad1Click, which commits the active child, asks the commands object to change the method, and refreshes the layer comments and columns. The status bar has three labels, for the hint, the readout and the last run, and showStatus fills them. Nothing carries the document's method set. The engine side and the model constants kMethodSet1999 and kMethodSet2018 are being added elsewhere, so the form has to expose the choice and reflect it.

I'll follow the LRFDLoad1Click pattern with a MethodSetClick(int). It commits the active child, calls commands_->ChangeMethodSet, and then calls one private helper, showMethodSet. That helper switches the coefficient comments in the tables (on when the set is 2018), pushes the set into the status line through SetMethodSet, and calls showStatus. The status line gets a fourth section, MethodSet, placed before LastRun, so the names array passed to the labels gains "StatusMethodSet" in that position. Because the document can also change by opening a file or choosing File > New, both afterDocumentReplaced and the FileNewClick path call showMethodSet instead of bare showStatus. Otherwise a freshly opened 2018 document would show stale text. Menu state comes from CommandStates, which gets two choice entries. Any set other than 2018 counts as 1999, which matches MethodSetText.

For the comparison, I could build a new window class. The text window already shows a report and run notes, though, so I'd rather generalise showTextWindow. It gets an optional QSize. A new window takes that size, clipped to the area's width and height, and without one it keeps today's sizing: the smaller of 900 and the area width, and the larger of 240 and 9/10 of the area height. An empty file name means the caller fills in the text, so ShowFile is skipped. CompareMethodsClick then commits the child, computes CompareMethodSets under the busy cursor, shows the engine's error through the message service and returns null if that fails, and otherwise sizes the window at 720 wide and 120 plus 18 per line, with eight heading lines plus one per row. It then calls ShowText with the table. A comparisonWindow_ pointer and a ComparisonWindow accessor sit beside the report and notes ones, so a second click reuses the window. The default argument keeps the existing callers unchanged.

There are edge cases. An existing comparison window is not resized, because only a made window gets sized. That is fine, since it is brought to the front and refreshed. If committing the active child fails, both commands do nothing. The QSize default is an invalid size, so isValid tells "no size given" apart from a real one.

Elsewhere, the header needs QSize, the new members and declarations, the Place enum needs a MethodSet submenu with the two choice items and the Compare Methods item, and updateCommandStates needs to pass methodSet. Whether the document model and commands layer really provide MethodSet and ChangeMethodSet still needs a check.

Tests should pin down several things: that MethodSetClick updates the status section text and the radio check state; that opening or creating a document resets the status text; that the comparison opens a window titled "Method Comparison" whose text is the table and whose ComparisonWindow is non-null; that a refused document yields the information message and no window; and that the report window's default size still applies.